An HTML export writes the page and its side folder as separate steps. If the page cannot be put in place after its folder, the earlier export ends up mixed with new files. The page and folder should go in together, or not at all.

Today the exporter makes the side folder only when some file goes into it. A page with everything embedded therefore leaves nothing beside it, and the embedded-only test checks exactly that out_files does not exist. Because the folder and the page are installed separately, a page that another program holds at that moment leaves the new folder next to the old page. I want both built together and installed as a pair, so the folder can be taken back if the page fails. Building an empty folder only in some cases makes the swap harder, so the exporter will always stage the pair with its attach and img subfolders. The cost is that an export with everything embedded now leaves those two empty folders, and that test has to expect them.

Since a folder now always exists after an export, a test that exports twice in this fixture probably runs into the existing export and needs the host's consent to overwrite. I will set host.allowOverwrite in SetUp for that. The failure cases are tested in the other test file with a fault hook at the install point. One case holds a shared lock on an existing page. The other creates a file at a new page's name. Both must return DOC_SAVE_RENAME_FAILED, keep the old page and picture, and leave no stray entries in the directory. The check that an export with everything embedded leaves nothing beside it no longer holds, so it goes.